When a compressed piece turns out to be broken or truncated during a compressed join, the failure today is a generic compression error that does not say which piece is at fault. The merge should be able to name the damaged piece so the user knows which file to replace.

InflatePieces inflates each piece into its slot of the output. It throws CompressionError in two cases: when the stream would write past offsets[n], and when it ends before filling its share. Inside DecompressEnvelope the error can also come from the decoder itself. Either way the caller catches an error that carries no piece number, even though the worker thread knows n. The fix is an exception type in this header, derived from std::runtime_error, that carries the 1-based piece number. Extending CompressionError instead would touch every other user of that type. InflatePieces should catch CompressionError around DecompressEnvelope and rethrow it as the new type with n, and throw the same type when position != end.

Errors that are not CompressionError, such as a failing WriteAt or a read failure, should still pass through unchanged. I also need to look at how RunPieces carries an exception from a worker thread back to the caller. The merger probably needs to catch the new type so it can report the damaged piece. A test should pin down that a truncated piece, and a piece that would overrun its share, each give the right number. The doc comment on InflatePieces gets one added sentence, and the header needs <stdexcept>.